Our QTest suites report themselves under names that don't match the files or programs they come from. The date value test prints results as TestDateValue, while its source is tst_datevalue and its moc file is tst_datevalue.moc. The same mismatch exists in the month sheet, calculator rules, console, command line, intervals and day number tests. When reading logs or machine-readable reports, you have to translate each name back to its file. I'd like every test case to report under the same tst_ name as its file, so that output, files and targets line up.

At the moment the date value test declares a QObject subclass called TestDateValue. Its private slots cover normalising, outOfRange, partsAgreeWithQDateOverEveryDay, validity, the Julian normalising and range checks, and the two sweeps against QCalendar. Each slot is defined out of class with the TestDateValue:: qualifier, and the file ends with QTEST_APPLESS_MAIN(TestDateValue) and an include of "tst_datevalue.moc". QTest takes the test case name from the class's meta-object. That class name is what appears in the start and end banners and in every "Class::function" result line, so this file reports TestDateValue even though everything around it says tst_datevalue.

The cause is simply that the class names were chosen in a CamelCase "TestX" style, while the files followed the tst_x convention. Nothing ties the two together, so they drifted apart. The other suites have the same split: TestMonthSheet, TestCalculatorRules, TestConsole, TestCommandLine, TestIntervals and TestDayNumbers all sit in tst_ files.

I'll rename the class itself to tst_datevalue rather than renaming the files to match the classes. The tst_ file names already line up with the moc includes, and probably with the build targets, so they are the more widely used name. Changing the class touches a single file per suite, while changing file names would ripple into the build setup. I'll also use the plain lowercase form instead of inventing a third spelling, so that the reported name, the file stem and the moc name are identical. I considered overriding the reported name some other way and kept the class as the single source, because QTest reads it from the meta-object anyway.

In this file, every place the class name appears has to change together: the class declaration, each out-of-class member definition (the _data functions and their test functions), and the argument to QTEST_APPLESS_MAIN. If even one definition keeps the old qualifier, the build fails, which at least makes misses obvious. The slot list and the test bodies stay exactly as they are, and so does the include of "tst_datevalue.moc". The moc output name comes from the file, not the class, so the include is unaffected. The static helper toQDate and the using-directive for datevalue are free of the class name and need nothing.

Outside this file, I'll make the same rename in the other suites: tst_monthsheet, tst_calculatorrules, tst_console, tst_commandline, tst_intervals and tst_daynumbers. Several of those define their slots inline, so only the declaration and the main macro change. tst_intervals and tst_daynumbers also define members out of class and need each qualifier updated. Anything that parses test output by class name, such as CI filters or report tooling, may still expect the old names. That still needs a look before I call this finished.

There is no behaviour to test here beyond the suites still building and passing unchanged. What I want to confirm is that each executable now announces itself under its tst_ name in the banner and in the result lines, and that the set of test functions and data rows it runs is the same as before. Then the rename has changed only the label and not the coverage.